Each record post rewrites the table's whole production index (.mdx). That makes bulk fills, such as collecting anniversaries into a target table, slow. When many records are stored in one go, the index should be rewritten once at the end. It must still be brought up to date when the fill fails partway.

At present keepProductionIndexCurrent runs after every change this process makes to a table that has tags and an .mdx. It calls writeIndex on each call and wraps a DbError in IndexNotUpdated. A fill that posts hundreds of records therefore rewrites the whole index hundreds of times. I want a scope that batches this work. Inside it, keepProductionIndexCurrent only records the table's path. When the scope ends, each recorded path is reopened and the index is written once. A depth counter lets scopes nest, so only the outermost exit catches up. The catch-up also has to run when the fill throws, and then the exception is rethrown, because records posted before the failure are already in the .dbf. I leave the per-post calls as they are and do not thread a "skip index" flag through Table and post(), so existing callers stay unchanged. CollectAnniversaries then wraps its loop in this scope.

The test should pin down three things. The .mdx bytes do not change during the loop. The index matches the data after a fill that succeeds. It also matches after a fill that throws partway.